The presenter console's thumbnail sidebar has one thumbnail per PDF page, so a deck built with overlays shows every build step as its own thumbnail. It should show one thumbnail per slide and mark the slides that are hidden. The selection should follow the current slide, and clicking a thumbnail should still jump to the page that slide starts on. Tests need to read back how many thumbnails there are and which of them are hidden.

Today `showSlides` calls `sidebar->reload()` and selects by page index, and `thumbnail(qint64 page)` looks a thumbnail up by page. So the sidebar counts pages and knows nothing of the slide structure held in `slides.structure`. I want the sidebar to get that structure through `setSlides`, to select by slide, and to have `thumbnail` take a slide number. The `slideClicked` signal can keep carrying a page, the first page of the clicked slide, so whatever navigates on that signal probably needs no change. I'll document that meaning on the signal. Converting a slide to a page inside the sidebar is simpler than making the receivers map slide numbers.

For tests, the `Readout` gets `thumbnailCount` and `hiddenThumbnails`, filled only while the sidebar is visible to the view, and both are added to the JSON state. A test should check that a deck with overlays gives one thumbnail per slide. It should check that hidden slides are listed by slide index, and that selection and clicking map between slides and start pages. Callers of `thumbnail()` that still pass page numbers need a look.